When a command-line conversion reads both logons from the session ini and the source database sits behind an SSH tunnel, the destination does not start logging on until the SSH logon has finished. That wait adds to every run. The destination logon should run while the SSH server is still answering. Errors must be reported exactly as they are today, and a failing source must still be reported on its own.

Today DoLogon logs the source on through LogonFromIni, which loads the ini settings, applies them to the connection and the tunnel, and opens the SSH tunnel synchronously. Only after that does the destination log on. Most of an SSH logon is time spent waiting on the server. The tunnel is going to offer a way to begin its logon on a background thread, and Connect will then finish that logon and raise its errors. TDBLogon needs a matching entry point, StartTunnelFromIni, which loads and applies the same section and begins the tunnel. It must begin nothing when the section does not use SSH, when the tunnel would ask about a host key, or when the settings cannot be read. In that last case it returns false rather than throwing, so that LogonFromIni, which runs afterwards, reports the problem in its usual wording.

The caller logs the destination on first and holds back any exception it raises. It then calls LogonFromIni for the source. If the source fails or throws, the caller disconnects the destination and reports the source failure alone. A test should check four things: a tunnel that may ask about its host key begins nothing, a begun tunnel logon is used by Connect along with its errors, a begun logon whose settings have since changed is dropped because they no longer match the key captured when it began, and Disconnect waits for the begun logon and leaves no listener behind.